The sound input today refuses every WAV file that is not plain 8- or 16-bit PCM. Float, 24-bit and 32-bit files are turned away, and so is anything written as WAVE_FORMAT_EXTENSIBLE, which is how ffmpeg writes these widths. Those files are common and we should read them. They should come out as 16-bit samples that match ffmpeg's own 16-bit decode exactly, and trimming and reset should work on them too. Formats we still can't read (ADPCM, odd widths, 64-bit float, malformed or unknown extensible headers) should still fail, with a message that says precisely what the reader saw.

Right now the WAV reader takes a "fmt " chunk only when its tag is 1 and it holds 8 or 16 bits. Anything else goes on to the later readers. When none of them takes the file, the open fails with "Error opening the audio input file." and VEXLastError() adds something like "WAV format tag 0x0003 is not plain PCM", or "24 bits" for wide PCM. The current test lists float, extensible and 24-bit among the rejected cases. Those are exactly the files people get out of ffmpeg and most editors, so the rejection is the real gap here, not a corner case.

I'll keep the rest of the pipeline unchanged and convert at read time. source_bits stays 16 for the wide formats, and every byte count in the record (total, frame bytes) describes the converted samples. Doing it this way means downstream consumers and the output-format conversion behind SFileGet don't need to learn about new widths. The alternative is to widen source_bits to 24 or 32 or to float. That touches every consumer, and nothing downstream can use more than 16 bits anyway. For the conversion itself I'll copy ffmpeg, because the tests compare against ffmpeg's decode. For integers that means keeping the top 16 bits by shifting and truncating, not rounding, so a 32-bit -1 gives -1 and 0xFFFF gives 0. For floats it means multiplying by 32768, rounding to nearest, and clamping, with NaN mapped to 0.

Some edge cases need care. 24-bit samples are three bytes each, so the file's frame size differs from the converted frame size. Trimming therefore has to count converted bytes while seeking in the file on whole source frames. Reset has to return to the same place, and reads of odd lengths such as 6 or 333 bytes must not split a source sample badly. For extensible files I accept only a "fmt " chunk of at least 40 bytes, and only the PCM or IEEE float sub-format GUIDs. A shorter chunk or an unknown sub-format gets its own reason. Tag 1 or 3 in a plain header with the same widths is read the same way. The remaining rejects get explicit wording: "WAV format tag 0x0002 is neither PCM nor IEEE float", "PCM of 20 bits", "IEEE float of 64 bits", "WAVE_FORMAT_EXTENSIBLE file has 24 bytes, fewer than 40", and the sub-format printed as hex.

The header comment of the sound source needs rewriting so it lists the accepted widths, the conversion rule, and the new example message. The comment on fail_unread should stop saying "not plain PCM". The sound-tools test that used a float file to trigger the failure now needs an ADPCM file and has to expect the new message.

The existing rejection test changes to cover ADPCM, 20-bit PCM, 64-bit float, a 24-byte extensible header, and an extensible header with a zero sub-format GUID. The malformed-chunk cases stay as they are.

The new tests will do three things. First, have ffmpeg write s24le, s32le and f32le stereo, check that the "fmt " chunk really is 40 bytes with tag 0xFFFE, rebuild the same data under a plain header, and require both files to match ffmpeg's s16le decode byte for byte. The right channel is a sine at 1.25 times full scale so the float clamp is exercised. Second, check hand-worked edge values: ±1, halfway points like 1.5/32768 and 2.5/32768 (ties round to even), 0.99999, NaN and ±infinity, INT32_MIN, and the negative truncation cases. Third, trim a 24-bit file to 100–300 ms and from 250 ms to the end, compare against the matching slice of ffmpeg's decode, reset, and read again in 333-byte pieces.